The wallet launcher code still sits in the global namespace. The wallet helpers it calls live under an older `qztwallet` namespace, and the telemetry calls it makes are unqualified. Other modules of the program are being placed under `pelmo::` namespaces such as `pelmo::host`, `pelmo::update` and `pelmo::telemetry`, so the wallet code is now the odd one out. It should live in the `pelmo::wallet` namespace, and its references to other modules should name their namespaces. Behaviour must not change: launch decisions, alert handling and analytics events stay exactly as they are.

Right now this file defines `next_wallet_launch_step`, the nested `wallet_launcher::alert_sink` and all the `wallet_launcher` members at global scope. The pure helpers it leans on are reached through `qztwallet::`: `wallet_region_blocked`, `valid_wallet_bucket`, `draw_wallet_bucket`, `valid_sample_percent`, `wallet_selected`, `wallet_arguments`, `wallet_plugin`, `wallet_bridge_options`, the alert types and `exit_stop_wallet`. The analytics calls in `report` use `current_analytics_reporter`, `analytics_action_prefix` and `nubel_id` without any qualification. They only resolve because everything around them is global too.

The need comes from the wider namespace work across the project. The host session is moving into `pelmo::host` and refers to `pelmo::telemetry`, `pelmo::update` and `pelmo::wallet::wallet_exception_callback` by full name. If this file stays global, those qualified references break. The unqualified telemetry names would also stop resolving once telemetry moves. So the file's definitions have to sit in `pelmo::wallet`, and everything it takes from elsewhere has to be spelled out.

I'll wrap the whole body, from `next_wallet_launch_step` to `update_url`, in one `namespace pelmo::wallet { ... }` block. I prefer that to a using-directive or leaving the definitions global with qualified class names. One enclosing block keeps the definitions next to their declarations and stops names leaking into the global scope. For the wallet helpers I'll rewrite `qztwallet::` as `pelmo::wallet::` rather than dropping the qualifier. That is redundant inside the namespace, but it keeps each call site explicit and easy to search for. It also mirrors what the tests do. Where a bare name reads better, as with `alert` in `alert_sink::deliver`, `on_alert` and the plugin callback lambda, I'll use the short form. Lookup inside the namespace should find it. The telemetry calls get the full `pelmo::telemetry::` prefix, since that is a different namespace. A few long lines such as the `report_event` call and the `alert_wallet_status_changed` cast need rewrapping afterwards.

The main risk is declaration matching. Member definitions like `wallet_launcher::launch` only compile inside `pelmo::wallet` if the class is declared there. A free function like `next_wallet_launch_step`, defined inside the namespace while its header declares it globally, would silently become a second overload and fail at link time. So the header for `wallet_launcher`, `wallet_launch_state`, `wallet_launch_step` and `wallet_program` probably needs the same wrapping, and I must confirm it does. The same goes for `alert` and the alert subclasses: the bare `alert` only works if they are declared in `pelmo::wallet`. The `dynamic_cast` targets and `exit_stop_wallet` have to name the right namespace, or the checks fail to compile rather than misbehave, which at least surfaces quickly.

Elsewhere I need to update every caller. The host session assigns `pelmo::wallet::wallet_exception_callback`, and any remaining `qztwallet::` references across the project must be found and replaced. The wallet tests should move into `pelmo::wallet` as well, with their helper calls requalified.

For tests, nothing new is needed for behaviour, because the logic does not change. The existing cases should still pass once requalified: region blocking, including the quoted and near-miss geo strings; the bucket and percent validity bounds; `draw_wallet_bucket` always yielding a valid bucket; the `wallet_selected` table; and the launch-step state machine. Compiling and linking the host and the tests is itself the main check that declarations and definitions now agree.